The console commands that generate a script, generate panel images (both the local placeholder kind and the service kind), and export a comic are wired straight into one particular set of adapters. They load config, build the image queue and client, call the batched image generator and call the export routine themselves. That makes it impossible to run the same commands in another build, such as the classic program with its own placeholders and export, without copying the command code. I want these commands to behave as they do now while letting each program supply its own implementations of those operations.

Today the command runners reach for concrete functions directly. run_generate_script and run_generate_panels each call load_config. run_generate_panels_local hands its panels to build_local_panel_images. run_generate_panels builds a Fal_Generation_Queue of capacity PANEL_QUEUE_CAPACITY (2) and a client on top of it for the life of the command, then calls generate_all_panels_batched with the state's characters, art style, project id, genre and audience. run_export calls export_comic_stub with the path, layouts, images and options carrying EXPORT_DPI and EXPORT_QUALITY. Because of these direct calls, this file has to include the fal client, generation and queue headers, and the command layer decides how images are produced.

The classic program has its own placeholder builder and export that composes no pages, so the same console commands have to be able to run against a different back end. I could branch on the build with preprocessor switches, or thread a set of callbacks through App_Controller. Both push program knowledge into the command code or into the controller. I would rather route these operations through one per-program table of procedures reached from app/program.h. The commands then ask that table to load config, build local panel images, generate panel images and export, and each program installs its own table. The fal includes and PANEL_QUEUE_CAPACITY leave this file, because building the queue and client becomes the business of whichever implementation generates images.

Some behaviour has to survive the move. The default image procedure still needs a queue and client that live only for one call, with the same capacity as before. Otherwise repeated commands could share or leak slots. The fal generation code is also losing its slot guard and begin_request checks, so where the queue slot is now acquired and released still needs a look. The genre and audience arguments stay in the call even though some builds' prompts use neither, and I keep the comment saying so. run_panel_step, the progress constants and the export error path, which stores err.message in the workflow state and returns failure, stay as they are in this file.

Other pieces have to line up. The procedure table needs a default implementation that wraps the current functions: load_config, build_local_panel_images, the queue-plus-client batched generation, and export_comic_stub. It also needs a classic implementation, probably built on its placeholder builder, its own export and the new generate_all_panels_batched_stub declaration. Any other callers of these commands should be checked so that every program installs its table before a command runs.

Tests should install fake procedures. With those, a test can check that run_generate_panels forwards the state's characters, art style, project id, genre and audience unchanged, and that run_export passes DPI 300 and quality 90. A test should also confirm that an export error lands in workflow.error_message, and that the local command reaches the local builder and never the service generator. A separate test should pin down that the default table still generates through a fresh queue of capacity 2 on each call.